A script can queue any number of events with long labels and long argument lists. Every queued event is written into the saved game, and so is the name of the object that sent it. Today nothing limits how much the queue adds to its entry in save.dat, so a runaway script can make that entry larger than an entry may be. The queue's share should be known at all times and should follow renames of senders. A post that would push the entry past its limit should not be queued, and it should be reported as a script mistake in one log line.

Right now `TTimerList::PostEvent` always builds a `TTimerData`, copies in the arguments and appends it. `Append` and `Free` keep the `counts_` map keyed by (sender id, code) through `Counted`, and they keep the per-sender links. Nothing records how big the queue's record will be. The header describes that record as an int32 count followed, for each event, by its label, target name, code, done and arguments. Scene objects are being made to keep a running total of their saved size, checked against the largest size a save.dat entry may have. The queue is the part that is still uncounted, and it is the easiest one for a script to grow without limit.

I don't want to serialise the whole queue on every post, because that is linear in the queue length each time. Checking only when the game is saved is also wrong: by then the script has already done the damage, and all we could do is fail the save. So the queue gets its own `TRunningTotal`. The total joins the scene's while the scene counts toward a saved game. `PostEvent` checks it before doing anything. For each event I count the fixed fields: the label length, the sender-name length, the one-byte code, done, and the argument count, which is 4+4+1+4+4 bytes. To that I add the label, and for the arguments their bytes plus four per item. If `SavedEntryFits` says no, I log through `LogScriptMistake` and return null. Callers of `PostEvent` then have to cope with a null result, and I still need to check each of them.

The sender's name is the tricky part. It is written for each event, but it belongs to the sender and can change while the event waits. So an event's `saved_bytes_` holds only its own fields, label and arguments. That amount is set in `Append`, which means loaded events are counted as well. The name is added separately in `Counted`, through `SenderNameBytes`. `Counted` already returns early for a zero sender id, so events with no sender add no name. To handle renames I need to know how many queued events name each object. `Counted` keeps a new `senders_` map, incremented and decremented next to `counts_`. `QueuedFor` reads it, and `SenderRenamed` adjusts the total by that count times the difference in name size. The object side calls `SenderRenamed` from `StoreName`. Before a rename, `CheckNameGrowth` also checks that the queued events can absorb the longer name. `Free` subtracts `saved_bytes_`. `Clear` empties `senders_` and sets the total back to zero.

There are several edge cases. A post with a null object counts no name. Changing done does not change the size, so `DoneChanged` needs nothing. A sender that is destroyed while its events are still queued needs a look: `SenderNameBytes` returns zero once the handle no longer resolves, and the adding and subtracting in `Counted` have to stay balanced across that case. Whatever clears dead senders must keep `senders_` consistent with the comment that gone senders are not counted.

I am deliberately not bounding events restored from a saved game. They came from a save that already fit, so `Append` only counts them. The other files' test states the same principle: a loaded scene counts what it counted when it was saved.

Tests should check several things. After a set of posts with varied labels, arguments and senders, the total should equal the size of the per-event part of what `SaveToStream` writes. Renaming a sender with queued events should move the total by exactly the difference for each event. Running events and then `Clear` should bring it back to zero. A post that would cross the limit should return null, leave the queue unchanged, and write exactly one log line naming the entry.